The window tests drag a file from the helper drag-source window onto the program. Today they cannot tell when the pointer has actually come over that window or when a drag has really begun. They have to guess with timing, and that makes the drop tests flaky. The helper should report both moments on its output so the tests can wait for them.

The helper is a small GTK program. It shows a box that offers the file's URI as text/uri-list through drag-data-get, then runs gtk_main. It says nothing while it runs. A test driving it cannot tell whether the synthetic pointer has reached the box, or whether GTK has accepted the press-and-move as a drag, before it moves on to the drop target. On a slow or loaded display either step can lag, so the test races. The other timeout changes in the test suite point the same way: things take longer than the tests assumed.

I'll have the box print "pointer-in" from enter-notify-event and "drag-begin" from drag-begin. I flush stdout after each line because the output is a pipe and would otherwise sit in a buffer. Enter events need GDK_ENTER_NOTIFY_MASK added to the box. The enter handler returns FALSE so normal handling goes on. Printing is better than adding fixed sleeps in the tests, because it reports what GTK actually saw. The test should wait for "pointer-in" before pressing, and for "drag-begin" before moving over the target. The header comment should list both messages.